Staff levels, wages, hiring previews and the wage-bill preview are each bounded differently: some at ±1e12, some only at the whole-number range. A preview can therefore show more than Submit would store, or more than a saved game holds. Every staff figure should stay within the game's one figure bound and stop at it.

Today this header declares StoreFigure, which clamps a floating-point figure to ±1e12, truncates it toward zero and gives 0 for NaN. ReadStaffRequest, HireStaff and ChangedWage go through it. PreviewHiring and PreviewWageBill only call platform::truncToInteger, so their results are kept within the whole-number range, not the ±1e12 bound. The preview then disagrees with what Submit keeps. Other parts of the game add, multiply and store figures with their own clamping helpers. I want one rule for every figure: the bound a saved game holds, derived from FileLimits::kFigureLimit.

So I drop StoreFigure. Its callers and both previews move to Figures::Whole, and the header comment changes to say the previews are bounded too. Sales, capital, parts and the unit price move to Figures helpers as well. I still need to check that Figures::Whole treats NaN as StoreFigure did.

Tests should pin these down: a huge staff request reads as the limit, hiring saturates there, and an enormous hiring or wage preview equals the limit instead of a larger whole number.